The FAT engine always uses the first copy of the allocation table. If that copy is zeroed or scrambled, cluster states come out wrong and deleted files are read wrongly, even when the second copy is intact. The engine should recognise a damaged copy and use an intact one instead. It should also still find deleted files in folders that the FAT no longer describes.

Right now the file only reads single entries with read_entry and builds a fat_allocation from a whole table. Nothing judges whether a copy is believable, so load_table cannot choose between copies. I want a count of faults per copy so the core can compare the two. A plain yes/no would not let it prefer the less damaged copy.

These things count as faults. Entry 0 whose low byte differs from the boot sector's media byte. Each data entry from first_data_cluster up to entry_count that the bytes do not reach. A link equal to 1, to the entry itself, or at or beyond entry_count. A link into a cluster whose entry is 0, meaning a chain runs into free space. Free entries are not faults, and neither are values at or above the bad-cluster mark, so bad, reserved and end-of-chain markers pass. That mark differs for each width, so I need a small helper keyed on bits. An empty view should give one fault per unreadable entry plus one for entry 0.

The core also needs to know which clusters are the heads of chains. Those hold the first cluster of orphaned folders when sweeping free space. So a second function should mark every cluster some in-range entry points at.

Tests should cover a sound FAT16 table and each damage kind, each counting once. A truncated table should count four. An empty table should give 100000 − 2 + 1. The chain targets should be exactly clusters 3 and 5.